The tube reader now limits a valve record's plate load to its valve class's span, because a triode below 20 kilohms makes the bias-shift loop run away when driven. The contract tests still predict each read-back word from that word alone. They need to predict it from the whole record.

Today `readBackWord` takes one stored float and an offset. It walks `storedWords` for the layout, and if a limited word sits at that offset it clamps the value to that word's range; otherwise it returns the value unchanged. That model assumes a word's read-back depends only on its own value. It no longer holds: `limitTubeWords` now clamps the plate load to 20–500 for a triode or 0.25–40 for a pentode, chosen by the record's type word. A per-word range can't express that; the shared range spans both classes. I could special-case the plate load in the helper with its own triode check, but that duplicates reader logic that will drift.

So the helper should take the block itself, by value so the caller's copy is untouched. It should run the same limiting the reader applies, probably `limitStoredWords` then `limitTubeRecords`, and then memcpy the float at the offset. That brings in cstring, cstdint and vector, and drops algorithm. Both callers pass the block instead of the stored value. The hostile-values test already calls it only for finite values, which matches the helper's finite-words assumption. The tests should pin down that a triode record stored with a low plate load reads back at 20 kilohms, and that the same value under a pentode type is left alone.